Listing a saved result file reads every record into memory before printing anything, so a huge file needs memory in proportion to its size and shows no output until it is fully loaded. Listing should print each record as it is read and keep memory small and steady whatever the file's size. Output, exit status and error messages should stay as they are, including for damaged files, broken pipes and write failures.

Right now RunListCommand builds a FileSearch, fills it with LoadResultFileReporting (the criteria plus the whole record list), and only then walks Head()/next through the printer. The exit status comes from CountFoundFiles(). Every record sits in the list at the same moment, so memory grows with the file, even though the printer needs only one record at a time. I want a reader that goes forward through the file and passes each FoundFile to a callback, and the loading helper in result_file_access is no longer needed. With a callback, each record can be printed and then dropped. If the handler returns false, reading stops, so a failed Print (for example a closed pipe) also ends the read. Criteria loading uses the same reader with no handler, so it reads the criteria and never touches the records.

In the list command I count records in the lambda to decide kExitFound versus kExitNothing. CannotOpen and NotResultFile still print the "--list: " message and return kExitTrouble. With Damaged, the records before the damage have already been printed, as before. I call printer.Flush() explicitly before checking WriteError(), so that a failure during the last write is caught and EPIPE is still ignored. Tests should pin down that the output and exit status match for a normal file and an empty one, that a cut-short file prints the records before the break and says "after N records", and that standard input given as "-" can be listed.